The installer's main window object has become a catch-all. The run's working values (the database server folder, its package file name, the derived root password, whether a server was already running) sit as loose members next to the window's ports and components. Every step reaches form controls by typing their names as strings, so a misspelt control name only shows up when an installation reaches that line. The run state should be one clearly grouped part of the window, and controls should be reached in a way the compiler checks. Installation behaviour must not change.

In this part of the installer, which unpacks and configures the database server, every step takes a `Ventana&` and reads run values straight off it. `programa`, `apartarDatosAnteriores`, `actualizarIni`, `EjecutarComando2N`, and the `\bin\` existence check all build paths from `v.directorioDBMS`. `EjecutarComando1N`, `EjecutarComando3N`, and `comprobarBaseDatos` use `v.passwordDBMS`. `instalarSoftware` finds the package through `v.ficheroDBMS` and decides whether to start the server from `v.dbmsEnEjecucion`. Controls are looked up with `v.form["ProgressBar2"]` and `v.form["lblMensajeAviso"]`. Nothing stops a misspelt key from compiling.

Ventana mixes three things: the ports, the components (connection, update engine, unzipper, transfer), and state that the steps hand to one another. `checkMySQL` writes `dbmsEnEjecucion`, `FormCreate` writes `passwordDBMS`, and the download step reads `servidorDescarga`. With these as loose members it is hard to see which values the run owns and which belong to the window. I want that state gathered into a single member, `estado`, so every read and write says `v.estado.x`. For controls, the form gets one accessor per control the steps use, such as `ProgressBar2()` and `lblMensajeAviso()`. That way a wrong name fails to compile.

I could instead give Ventana a getter for each field. That adds a wrapper per value and still leaves the state scattered across the class. I could also keep the string lookup and move the names into constants, but the map lookup would still be unchecked at compile time. A plain grouped struct keeps the steps' code almost the same, and only the access path changes.

The behaviour has to stay identical, so I am careful with strings built from these values. The `--install KVTDB --defaults-file=` argument, the `mysqladmin` password command, and the `mysql.exe` script redirection must come out byte for byte as before. The same goes for the `data`, `BackUp`, and `bin` paths and the `sinServidor` branch that logs about another `mysqld.exe` when `dbmsEnEjecucion` is set. `checkMySQL` resets and sets the flag that `instalarSoftware` later reads, so both must use the same field. If one of them still used the old member, a running foreign server would be registered and started again.

As Ventana's header slims down it probably stops pulling in component headers. This file unpacks the server package in `expandirDBMS`, so it needs `zip/unzipper.h` itself. The application step's file, the transfer code, and the main form likely need similar explicit includes. The same renaming has to reach the application package step (`ficheroAplicacion`), the download step (`servidorDescarga`), `checkMySQL`, `FormCreate`, and the copy-progress handler that updates the bar and label. The main form's constructor currently parses the raw arguments and calls `esDesinstalador` itself. It now receives already-parsed arguments, so `isDesinstalador` and `buscarServidorRed` read from those. The program-path error is kept so that start-up still fails at the same point with its message. I rename `textoAnsi` to `textoCp1252` while I'm there, because the new name says which code page it means.

Tests should keep asserting the exact command list, including the password, which is now read from `frm->estado.passwordDBMS`. They should also keep the check that a server of another product is neither registered nor started, which exercises the relocated flag. The test bench should build the form through the shared start-up helper rather than constructing it with an empty argument vector. That way the tests follow the new constructor signature.